The only test guarding against a stray helper library being loaded while the launcher reads a Java VM image plants it in the current folder. Windows checks the application's own folder first, and that case goes untested. The wanted test covers both places and clearly detects any load.

The current `CheckJvmImage` test sets `pairProduct`, copies the x64 fixture `jvm.dll` into a temp folder as `dbghelp.dll`, and makes that folder current. It then calls `handsOff` on the x86 fixture and checks that `GetModuleHandleW` finds nothing at the planted path. Two things limit it. First, in a unit test the application folder is the test program's folder, not the temp folder, so the first place Windows searches for a bare library name is never planted. Second, `GetModuleHandleW` only shows a module that is still loaded. A copied `jvm.dll` is also no reliable signal that loading happened.

I'd rather remove this test and add an end-to-end one to `CompanionStart`. It plants a purpose-built fixture library beside the installed launcher and in the work folder. That library probably leaves a mark file at the path given in `KORU_TEST_PLANTED_MARK` when it loads, and this fixture still needs a look. The run uses Pair Return Code so the companion's 0x1234 exit code shows the 32-bit runtime was still recognised. The test should assert that exit code and that the mark file is absent. Wine prefers its own built-in `dbghelp`, so there the test can only show that recognition still works. A small helper giving the fixture's path also has to be added.